The end-to-end tests can run the game only to completion and then read back what it left. That leaves two ways a run ends untested. The first is a headless run with no time limit that is stopped by SIGINT, SIGTERM or SIGHUP. It should still write its final trace record and print its summary. The second is a run whose trace cannot be written, for example because the file-size limit is hit. That run should fail, name the trace, and still count the whole game. Both need coverage to guard the new shutdown and trace-failure behaviour.

The fixture now runs the program to the end and then parses the trace and the output it left. A signal test needs something else: it has to start the game, wait until it is really playing, send a signal, and only then collect the results. The file-size test needs a `ulimit -f` that applies to the game alone and not to the test process. So I'm splitting the run into start() and finish(). start() forks and hands a command to /bin/sh. The command begins with an optional shell prefix, then `exec env LSAN_OPTIONS=...`, then the program with the options, a `--trace` path and output redirected to a file. Because the shell execs, the pid that start() returns belongs to the game, so kill() reaches it directly. I'm using fork plus execl rather than popen or system, because those would put a shell between the test and the game and hide the pid.

To know when the game is ready, waitForTrace() polls the trace file every 50 ms for a substring until a deadline in seconds, and returns false on timeout so the test can fail cleanly instead of hanging. This works because the trace is now written straight with write(), line by line, so nothing is held in a stdio buffer while the game runs. finish() waits on the pid and maps a non-normal exit to -1. It then reads the output file and parses every trace line. For the signal case, the exit status has to be 128 + signal, which means the program itself must handle the signal and exit, not just die from it. Each run's trace and output get a numbered name, so looping over several signals in one test does not overwrite earlier files. lastTrace() exposes the trace path so a test can match the error message that names it.

The tests should pin down several things. The run-end record carries reason "terminated", the signal number, and equal frame counts. The summary line and "interrupted" appear in the output. When the trace cannot be written, the exit status is 1 and the message ends in "File too large". The summary still reports 720 frames in 12.0 s. The trace file holds whole lines only, each ending in '}'.